Talvo has no way to keep its diary in step with a calendar server. Changes made in the program stay on this machine, and changes made elsewhere never arrive. We want the main window to sync the diary with a calendar server: when it starts, soon after each save, on demand from the tray menu, and when a user runs the program with --sync-now. If a copy is already running, that copy should sync and stay as it is. The sync password belongs in the desktop keyring, not in the settings.

Today the main window's constructor loads the settings and applies them, then fits the first size, and that is all. FormCreate sorts the command-line arguments, and anything it does not know lands in BadArguments. If I add --sync-now as a command-line constant and leave FormCreate alone, the window reports it as a bad argument. Since a sync already runs at start, FormCreate only has to accept the flag and skip it. The application side sends "sync now" to a running instance and returns, and the form's SyncNowClick handles that message.

I'll build the sync controller in a CreateSync step that runs after LoadSettings and ApplySettings in the constructor, so it starts from the loaded options. ApplySettings then calls FSync->Configure() whenever the options change, guarded by a null check, because ApplySettings runs once before CreateSync exists. The controller could read the options itself, but then it would go stale whenever the properties window applied a change. The properties window is created lazily, so it gets the controller through SetSyncControl when it is built. The password goes through an IKeyring taken from the services, falling back to the desktop keyring when that is null. Tests can then inject a fake keyring.

Elsewhere, exit has to stop a sync before FreeAllData, and a successful save should tell the controller so the change reaches the server soon. Tests should pin down several things. --sync-now must not count as a bad argument. Applying settings must reconfigure the controller. The properties window must see the controller. A second start with --sync-now must sync the running copy. Against the fake keyring, a missing or unavailable keyring must fail without a crash.